The test helper that mounts a small tmpfs disk can only simulate a full disk. Tests also need to check how saving and archiving behave when the target folder refuses every write, whoever asks. That case matters because running as root bypasses ordinary permission bits.

SmallDisk mounts a tmpfs with a "size=…k" option in its constructor. It offers isMounted, filePath and a way to fill the remaining space. It has no way to make the file system refuse changes. A chmod on the directory would not stop a root process, so a read-only mount is the reliable way to simulate a folder nobody can write to. I plan to remount the same tmpfs with MS_REMOUNT | MS_RDONLY. Passing the same options string on the remount probably keeps the size as it was. That means the options can no longer be a constructor local. I will make them a member beside the directory and the mounted flag.

The new method must return false when the disk never mounted, so a test can skip in that case instead of failing. It should return true only if the remount call returns zero. Tests should first write a file, then remount read-only, then check that a later save or archive write reports failure. They should also check that the earlier file is still there.